Several multi-line calls in the line presenter are wrapped differently from how the project's formatter now lays them out. These are the Navigate call in OnMainPage, the worker launch in OnTimer, the AskPage call in OnHostChecked and the main_page::load return in LoadMainPage. As a result, any edit that touches this file picks up unrelated whitespace churn, and a formatting check would probably flag it. The file should match the formatter's output exactly, with no change in behaviour.

The four calls work correctly. The only issue is where they break across lines. In OnMainPage, the "info" argument to m_view.Navigate sits on a continuation line, when it belongs on the opening line. In OnTimer, the run_on_worker call puts &m_results and the resolving lambda on one line, but the formatter wants each argument on its own line. In OnHostChecked, AskPage keeps the element name and script on the first line, while the formatter puts them on a new line together with the callback lambda. In LoadMainPage, the break in main_page::load falls after Skins folder, when it should fall before it.

I am leaving the code itself alone. That means the same arguments, the same lambda captures (deployment = Deployment::get(), this, typing), and the same order of calls. The fix is simply to run the formatter over the file and accept what it produces. I will not hand-tune the breaks, because anything hand-tuned would drift again on the next run. The lambda bodies inside AskPage and invoke_for keep their existing logic. Only the indentation around them moves.

Other files in the project may need the same pass if they were formatted under the same older layout, and I should check that separately. No new test is needed, since nothing observable changes. The real check is that the code still builds, and that running the formatter on the file afterwards leaves it unchanged.